Two things in the main window don't match what users give it. Captions from a translation file treat "&" inconsistently. The send button shows "&Enviar" literally. The window title shows "Velantro && C&o" instead of "Velantro & Co". Tab text keeps its markers. Every caption should read "&" the way a label does: a single "&" marks a mnemonic and "&&" stands for one "&".

Separately, a typed message should reach the translation service and the conversation page exactly as typed. That includes no-break spaces and line separators, with CR LF between lines. Nothing should be silently normalised.

Right now each relabelled kind handles "&" its own way. The button caption goes through LiteralMnemonics, which doubles every "&", so a translated "&Enviar" appears with the ampersand visible instead of as a mnemonic. The form caption goes straight into setWindowTitle, and a title has no mnemonics, so "&&" and "&o" show verbatim. Tab captions go through SetPageCaption untouched, so the markers stay in the tab text. Labels and menu items already get their text as given. The translation files clearly use the label convention, with "&" as a marker and "&&" as a literal. The doubling was therefore the wrong reading from the start.

My plan is a single rule for every kind. Labels, buttons and menu items get the caption unchanged, because Qt already reads "&" on them the way the file means it. Window titles have nothing that turns "&" into an underline, and tabs, though a tab bar does read "&" as a shortcut marker, should show none here, so both get the text a label would display. I'll write a small helper for that: on "&", skip it and keep the next character, so "&&" becomes "&". Qt strips mnemonics in several places, but I don't want to lean on anything private. A trailing lone "&" has no following character, so it stays as it is rather than being dropped. The comment above ApplicationComponents also needs to say this, instead of claiming buttons show "&" literally.

For the test I'll write a masked data file with one caption per kind and check what each kind shows. I'll read the label and button through their accessible names, which strip the marker. The tab I'll read through tabText. The menu item I'll read through iconText. The title I'll compare directly, which pins the "&&" case too.

The message side is less visible. I suspect the text is currently read back with something like toPlainText. That call turns no-break spaces into ordinary ones and treats U+2028 as a line break, so the service is asked about something slightly different from what was typed. This still needs a look in the send path. The fix probably walks the document's blocks and takes their raw text, which would explain why the other file pulls in QTextBlock and QTextDocument. Each block would then be joined to the next with CR LF. The page should also keep the characters as typed.

To test it, the fake HttpClient has to remember the request body. TableHttp will take a pointer to a string and store the body once the gate lets the call through. The test only reads it after Settle, when the window already has the answer, so the write comes first. I'll type "1", a no-break space, "000", a line separator and "km" one character per key event, because keyClicks might compose differently. Then Return starts a new line, "end" goes in, and Ctrl+Return sends.

The assertions cover three things. First, the outgoing chat message carries the translation and the credit line. Second, the form body encodes every character as a numeric reference, including 160 and 8232, with 13 and 10 between the lines, plus TargetLang=1. Third, the memo's raw text keeps U+00A0 and U+2028 and has U+2029 only where Return split the paragraphs. Raw text matters here because toPlainText on the memo would hide exactly the normalisation I'm trying to rule out.